The `search` command prints each case in a different layout from `list`. It shows an unpadded date and time with no calendar marker, and it leaves out the sex. Search results should use the same zero-padded date, calendar marker and columns as `list`, plus the sex.

Today `search --name 甲` prints the row as "1  甲\x1b[2J 1980-5-12 8:30  临时保存". That is only a single space after the name, no "公" calendar tag, and month and hour without leading zeros. `list` prints "甲\x1b[2J    公1980-05-12 08:30". The two commands probably have separate row formatters that have drifted apart. I'd rather have search reuse or match the list row layout than patch the numbers inside the search formatter. The name-escaping behaviour that this test is about should stay intact, so the control sequence still appears as the visible text "\x1b[2J".

Search should also show the sex, "男", between the timestamp and the category. That column is specific to search, and I leave `list` as it is. The search footer "1个案例" differs from list's "【 1 条案例】", and I keep it unchanged. The expectation in ControlCharactersArePrintedVisibly should pin the whole search line: the padding after the name, the "公" marker, the zero-padded date, the sex, and the category. Other search tests that check the old row format probably need the same update.